The hard-disk page loads the defragmentation library while the window is being set up. That is one of the slowest steps of a start, so the main window appears late. The library should still be held from the start, so that a speed-up run never loses it to its own purge. Loading it should just not keep the window from painting first.

Today HardDiskPage::Start calls ProgramDefragLibrary in a try/catch straight after choosing the drive, before RefreshMap. The library is loaded synchronously while the page is built. That holds the file in use, which matters when the program folder sits inside the temporary folder. It also delays the first paint. Timer messages are only generated after paint messages, so a thread timer with USER_TIMER_MINIMUM and a nullptr window fires once the window has drawn. The callback kills its own timer, because a null-window timer's id is chosen by the system, so it must use the id passed in. Then it loads the library. I move the try/catch that swallows std::exception into a noexcept HoldProgramDefragLibrary next to ProgramDefragLibrary, so both callers share it and the header documents the reason.

The edge case is a speed-up run starting before the timer fires. The run should hold the library itself first, which the comment states, and that path still needs checking. A missing library stays silent here and is reported by the pass. A test should pin that the library is loaded once the loop runs and that a missing file raises no error at start.